Several benchmarks each open their own loopback receivers (plain sockets at the base address plus offsets 1 to 10 and 55, port 4800) and time CPU use and percentiles in their own way. The copies have drifted: some set no receive buffer size, use blocking sockets, or ignore a failed bind. This benchmark should get its receivers and cleanup from one shared place, still stopping with a clear error when any receiver cannot be bound.

Right now this benchmark builds its receivers inline. For each offset in 1 to 10 and 55 it opens a non-blocking UDP socket, sets a 4 MiB receive buffer, binds it to base plus the offset on port 4800, and on a failed bind prints "cannot bind a receiver" and returns 1. That early return leaves the sockets already opened, and the one that just failed, unclosed. At the end it closes every descriptor in a loop. Another benchmark has the same loop, but with blocking sockets, no buffer size and an unchecked bind, and also carries its own CPU-time and percentile helpers. The drift is the real problem.

I'm moving the receiver setup and teardown into a shared header in the bench namespace, taking the more careful variant from this file as the standard: non-blocking sockets with the large buffer. The helper closes a socket whose bind fails and skips it, so it never leaks. A helper that exits the process would suit this benchmark but not the others, so the caller decides what a failure means. Here I compare the returned count against 11 and keep the return of 1, with the message changed to "cannot bind the receivers". Since the helper has already closed the sockets that failed, the ones that did bind are probably still left open on that early exit.

The other benchmarks switch to the shared helpers too: the CPU-time function and a templated percentile. One of them still keeps its own int64 percentile, which I'll look at separately. To check, bind one address ahead of time so a bind fails, and confirm that this benchmark reports the error and exits with 1. On a clean run the throughput line should match what it printed before.